Large PEM bundles and PKCS#7 (.p7b) files are slow to analyse, because every certificate is loaded, parsed and judged one after another on a single thread. The tool should use a second thread so big bundles finish sooner. What users see must not change. Output, progress lines, the alias_N names, the cert_registry entries and the per-certificate error reports must all come in the file's order. A malformed certificate is still reported and the bundle goes on. A p7b whose embedded certificates cannot be read is still refused.

Today process_pem splits the text at CERT_END and counts the pieces that hold a CERT_BEGIN. It then loops over them and calls analyse_certificate with a loader lambda, an optional "alias_N" for .pem files and a description like "PEM block N in file". process_p7b does the same over the DER views that walk_signed_data collected. walk_signed_data itself calls read_certificate on each embedded certificate as it walks the list, and returns false on a structural refusal. All of this work is serial. The costly part is the parse and assessment of each certificate, not the filing and printing.

My plan is to split each certificate's handling into two steps. The first is a pure step, assess_certificate, which loads and judges one certificate by index. The second is an ordered step, analyse_assessed, which files the result into the context, prints it and reports errors. A small helper, for_each_in_order, runs the first step ahead on two threads and hands each Outcome to a consumer in index order. Running everything concurrently with a lock around the output would be simpler to write, but it gives up the order of the output, the progress and the registry. Keeping the side effects in the consumer keeps them on one thread and in sequence.

The consumer holds everything that must stay sequential. That is check_interrupted, the ++cert_count, _quiet_progress and the description text. So the interrupt is honoured between printed certificates, and the counts match the old behaviour. The alias is worked out from the index (i + 1), so it gives the same names the running counter gave. The PEM blocks are gathered into a vector first, which gives both the total and the reserve on cert_registry. The Outcome probably carries an exception thrown on the worker. Calling take() inside the loader lambda passed to analyse_assessed should make a refused certificate rethrow at the same point analyse_certificate caught it before. Then it is reported the same way and the bundle goes on. I still need to check that assess_certificate only reads _ctx and never writes it from the worker thread.

In walk_signed_data I first collect every certificate view. Only if the list parses cleanly do I run read_certificate over them on the helper, OR-ing the refusals together. One difference is that every certificate is now read even after a refusal, where before the walk returned at the first one. The result, false, is the same. The read is done only to learn whether any certificate is refused.

Other parts have to become safe for two threads. The shared caches nid_of, named_group and signature_kind and the reused digest context in fingerprint were process-wide statics. Two threads would race on the maps and on the EVP_MD_CTX. Making them thread_local keeps the savings without locks. Caching the offset per thread by second also spares the locking time zone lookup. I should also look over the assessment path for any other function-level statics.

Tests should check that a PEM bundle gives the same output, aliases and registry order as before. A bad block in the middle must be reported under its own number while the ones after it are still analysed. A p7b with a malformed embedded certificate must still be rejected, and one with a certificate the analysis refuses must be reported and continue. An interrupt partway through should stop the run between certificates. An empty bundle, with zero blocks, must not hang the helper.